The test helper that builds AIFF files can only produce plain FORM AIFF. Tests need to build AIFF-C files too: integer types named in24, in32 or raw, compressed types like ulaw or ima4, and 64-bit float. That way they can check that the decoder loads the integer types and refuses the others with a message naming the file.

Today formAiff wraps its chunks in a FORM chunk whose body always begins with the four bytes "AIFF". Nothing in the test support can write an AIFF-C form. The new chunk-walk and file-decoding tests want AIFC files that carry a compression type in the common chunk, so the form type has to be selectable. A second helper could do it, but the only difference would be those four bytes. I'll add a trailing parameter, kind, that defaults to "AIFF". Every existing caller keeps building exactly the same bytes, and the new tests pass "AIFC".

The kind string is copied as four bytes. Callers must pass four-character literals, and the only one planned is "AIFC". The common chunk helper already takes a type argument, so I expect no change there, though that is worth confirming. The tests that rely on this check that in24, in32 and raw come back with the right bytes per frame and frame count. They also check that ulaw, ima4 and fl64 are refused with "Cannot read file: <name>".